When no SoundFont is available, every BGM track the game tries to open or play pops up a critical MCI error box, again and again. The player should be told once why music is silent and then be left alone. The saved volume settings should also take effect as soon as sound is first used.

Right now MciSend, on any failed command, shows MciLastText in a critical box whenever showError is set. With no usable SoundFont, each open of a track that does not play from the render cache fails with kMciSeqNoMidiPresent. The play, stop and close that follow on the unopened alias fail with kMciInvalidDeviceName, so one track can raise several boxes. The interpreter now marks such results with forWantOfSoundFont, including the later invalid-device errors for aliases it remembers as unheard. Here I only need to route those to TellNoSoundFont, which shows its message once per run and stays quiet after ReportSoundFontProblem has already said there is none.

I still set MciLastError as before, so callers checking the code see no difference. I skip the notice on the closing path: the quit path closes every alias and should not raise a dialog on the way out. Other errors keep the old box. The one-time static initialiser that applies the SoundFont option is also where I call ApplyVolumeOptions, so music volume is set before the first track. A test should check that repeated opens and plays with no SoundFont give one notice and the usual error codes.